The camera controller keeps its own list of detected cameras alongside the camera pop-up. It has hand-written locking, index-plus-one arithmetic and identity lookups for that list. The guide-output controller now needs the same device-list and driver bookkeeping. This logic should be shared so the two controllers behave the same way and cannot drift apart.

Today VPCameraController holds a std::vector of cameras guarded by devicesMutex_. It also holds a plain vector of PXCameraDriver built from a VPCameraDriverRegistry. cameraAdded skips a camera that is already present and otherwise appends it and adds a pop-up item. cameraRemoved finds the camera by identity and removes pop-up item index+1, so that cameras with equal names stay apart. cameraSelected maps pop-up index to devices_[index-1], and close and devices() lock around clear and copy. The guider controller is about to gain a guider pop-up with the same "item 0 is none, item i is devices[i-1]" layout. So I want one templated device-popup list and one general driver registry instead of a second copy.

In this file the constructor now takes VPDriverRegistry. close() calls devices_.clear() without its own lock, and devices() returns devices_.devices(). The locking moves into the list type, which I still need to confirm it does. The header members and the add, remove and select code change with it. Tests should pin down four things: a duplicate add is ignored, removal by identity takes out the matching pop-up row even when names are equal, deviceAt(0) gives nothing, and the device list stays in step with the pop-up.